Page listeners are recorded per web view label, so when a web view navigates or its page process ends, records can outlive the document that made them. A listen whose document has already been replaced can still land in the store. Emits can also deliver a script to whatever document the web view shows at the moment it runs, which may be a newer one. Listeners, their cleanup, and delivered scripts should belong to the exact document that registered them. The close-requested check should count only documents still shown.

Today `EventPage::evaluate` takes only a script and runs it in whatever the web view shows when the main thread gets to it. `EventHub::listen` takes a web view label and records the listener under that label. `page_ended` removes everything under the label through `remove_webview`. The label is the only key, so nothing tells an old document from its successor. A listen from a document that is being replaced can be recorded after the cleanup has already run. That stale record keeps its identifier held, and it may count toward `close_is_page_task`. An emit queued just before a commit can also run its script in the new page, which never registered that listener.

I mean to give every document an identity. `EventPage` will expose `document()`, and `evaluate` will take the document it targets, so the host drops the script when the web view has moved on. `listen` will take the calling document and refuse if that document is no longer shown. The store's `add` will recheck this under its lock through a callback, so a commit racing the listen cannot leave a record behind. Checking only in the hub would leave a window between the check and the insert. `page_ended` will take a `DocumentId` and call `remove_document`. The store will key records by the pair of label and document, and `visit` and `any` will hand the document on so liveness compares it with what the page shows now. The callers that detect commits, page-process ends and web view destruction still need a look, so they pass the ended document.

Tests should pin down several things. A listen with a stale document fails and gives its reserved identifier back. A commit during the store insert leaves no record. A script targeted at an old document is not run in the new one. Removing a document frees its identifiers. The fake host simulates a commit that lands mid-evaluation.